The input dialog and the password dialog read their edit fields after the modal run returns OK, even if the window has been destroyed while it was running. In that case they reach into a freed window instead of simply returning the result. Both dialogs should hand back the modal result and copy the entered text only while the window still exists. The two dialogs also set up their OK and Cancel buttons with the same repeated code, and it should live in one place. The demo program should show and grab both dialogs next to the message dialogs.

Right now TvekInputDialog::ShowModal and TvekPasswordDialog::ShowModal each build their form, set the OK and Cancel captions from FButtonOKCaption and FButtonCancelCaption, give both buttons the ButtonCursor shape, and then call CentreButtons to place them on either side of the window's middle. After frm->ShowModal() returns mrOk they read frm->edtValue, or edtItem1 and edtItem2, without checking anything. The window is freed on the way out through FreeOnExit, which holds a QPointer. So frm is probably a QPointer too, and it becomes null if the window is deleted during the modal loop. If that happens while the result is still mrOk, the text read goes through a dangling form.

The fix is to test frm together with the result before copying any text. A QPointer turns null when its object is destroyed, so one cheap check covers this case with no extra bookkeeping. The result itself is still returned unchanged. When the window is gone, FValueText and the item texts simply keep their earlier values. FreeOnExit already copes with a null pointer because deleting nullptr does nothing. I'll reword its comment to say the window is freed when ShowModal leaves, which is what actually happens.

The caption, cursor and centring steps are identical in both dialogs, so I'll fold them into the helper that already centres the buttons. I'll rename it to something like SetUpOkCancel and pass it the two captions and the cursor. Keeping it a free function next to FreeOnExit fits the file better than adding a base class for the two dialogs, which share nothing else. The order stays the same: captions and cursors first, then centring, then ApplyWindowSettings. Any other callers of CentreButtons still need a look so the rename doesn't break them.

The demo gets a TvekInputDialog and a TvekPasswordDialog with preset caption and text. Under --grab each one is saved as its own PNG and kept off the sheet, which still holds only the four messages. The header comment changes to match. A test should confirm three things: an OK run copies the edited text back, a Cancel run leaves the stored text unchanged, and deleting the window during the modal loop returns the result without touching the edits. It should also check that both buttons carry the given captions and cursor and sit symmetrically around the window's centre.